When the server is stopped and an assistant's client is waiting for it to start, the tray shows nothing about that waiting client. Toggling the server from the tray also acts only on the processes running now, so a process that launches afterwards does not follow the person's choice. The tray should list the waiting clients by name, and a start or stop should be remembered so that processes starting later follow it too.

Right now readFigures fills only the running state, the connection count and the recent messages, both on the fallback path that reads this process's own server and on the path that reads the control folder. I'll add waiting client names to both. On the fallback path I check server().isWaiting() and take the name from clientInfo(). The client may still be unknown, so I push an empty string in that case, which keeps the count right. On the folder path, RunningInstances::waitingClients() already filters processes by their waiting flag, so I append each clientName. Probably TrayFigures needs a waitingClients field, and the tray menu then has to show it.

toggleServer only calls setAllRunning when processCount() is nonzero. Otherwise it starts or stops this process's server directly. setAllRunning now records the choice through ServerState before it tells any process, so the tray has to call it every time. Otherwise a toggle made while no process is reachable would never be kept, and the next process to start would ignore it. I'll call it first and keep the self guard after the co_await. After that I still stop or start the local server when processCount() is zero. A test should cover three things: toggling with no reachable process both keeps the choice and changes the local server, and an unnamed waiting client still shows up as an entry.